Qt's built-in dialogs appear in English even though the application is otherwise in Korean. This covers file open and save, printer setup, and the standard message-box buttons. Korean users should see these dialogs and buttons in Korean so the interface reads consistently.

Today main sets the application name, sets the default QLocale to Korean/South Korea, installs font substitutions, and sets a 굴림 application font. Setting the default locale only changes formatting such as numbers and dates. It does not translate Qt's own strings. QFileDialog, QPrintDialog and QMessageBox standard buttons take their text from Qt's translation catalogs, and none is installed, so they stay in English. The fix is to load Qt's Korean translations into the QApplication once, right after the locale is set and before any window exists. I'm putting that in a shared korean_ui helper, InstallQtKoreanTranslations(app), because the prompts code also needs Korean wording for system failure reasons.

Installing the catalog does not settle every label. The printer-setup dialog's confirm button would probably read as "print" in Korean. The prompts code therefore still overrides that button to 확인, and it builds its own 확인 notice boxes. The helper should also keep working when no Korean catalog is found: the app should simply fall back to English. That still needs checking against however the helper locates the catalog files. A test should pin down that standard buttons on a QMessageBox read in Korean after startup.